Looking up a key in a JSON object compares the full bytes of every entry whose length matches, and the FNV-1a hash kept on each Key does nothing to help that lookup. Lookups should reject mismatched entries cheaply, because records with many keys of similar length spend their time in memcmp.

Right now Key computes an FNV-1a hash of its text at construction. The JSON source's Object::get ignores it. It scans entries from last to first and runs memcmp on each key of the same size. Entries don't store a hash. Adding one would mean hashing every key byte during parsing, and the lookup would still need a full compare after a hash hit. A cheaper choice is to store each key's first eight bytes, zero-filled, as a uint64. Key precomputes its head once, constexpr. Each entry gets its head from a single memcpy while the object is built. A lookup then compares the head and the size and runs memcmp only on the bytes after position 8, which for n ≤ 8 means no memcmp at all.

The risk is byte order. Key::head_of puts byte i at bit 8*i, which is little-endian. The entry side memcpy's the bytes and must byte-swap on big-endian hosts so the two agree. Zero-fill makes short keys safe, since the size check separates "a" from "a\0". Because the hash is gone, I need to check whether anything else used Key::hash. Tests should cover keys shorter than, exactly, and longer than eight bytes, keys that match in the first eight bytes but differ after them, keys with embedded NULs, and last-wins lookup on duplicate keys.